A streamed PDF export writes straight into the file the user named. If the program crashes partway through, a truncated PDF is left under that name and looks like a real report. The file under the user's name should only ever appear once the report is complete.

The documentation for exportPdfStreamed promises that a report with errors, without pages, stopped through `progress`, or not written leaves no file behind. That promise probably holds because the export deletes its output after a failure it can see. A crash cannot clean up after itself, though. Because pages go out as soon as they are laid out, a crash midway leaves a partial document under the final name. This matters more now that the report screen can send its PDF output down the streamed path.

My plan is to write into a hidden name in the same folder and rename the file to `fileName` only after the last page is written and the document is closed. I am avoiding the system temp directory because a rename across filesystems can fail. Keeping the file in the same folder keeps the final step a plain rename. One edge case is that an existing file with the target name should be replaced only at that final step. Another is that a crash may now leave the hidden file behind. The comment has to say exactly this, and it needs rewording: "leaves no file under that name" is the true guarantee, not "no file at all". Tests should check three things. While `layOut` is still running, the target path does not exist. After a cancel or an error, neither the target nor the hidden file remains. After a success, only the target is present.